The optimization tests and the code around them have drifted from the project's formatting style. Several lines run past the configured column limit: long `CloseFit({...})` calls, one-line `for` loops with `EXPECT_NEAR`, and a `std::vector<TOptimizeRow>` initializer that is wrapped differently from how the formatter would wrap it. The related sources have the same problem. A formatter check or a routine reformat therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing.

The test file for `COptimizeController` has a few statements that are too long. One is the `CloseFit` call in `SensitivitiesOfAWellFollowTheClosedForm`. Another is the matching call in `DiscardingPutsBackEveryQuantityAndLeavesTheUndoSnapshot`. The third is the one-line `for` loop that compares heads against `before` in `StatusesAndWhatEachLeaves`. The `rows` initializer in `WorkersGiveBitIdenticalResults` is already split, but not where the formatter puts the break. The formatter fits as many elements as it can on the first line, so "west" and "east" go together and the two "All Nodes" rows go on the second. This is probably because the file was last edited by hand, or with a different column setting.

I only want to rewrap, not restructure. Each long initialization breaks after `=` and moves the call to a continuation line indented by four. The loop body moves onto its own line, and that line still fits. I will not introduce helper variables or collapse the rows into a table, even though that would shorten the lines too. Any rewrite beyond what the formatter produces would be reverted by the next formatting pass, and it would make the change look like more than whitespace. Nothing semantic moves. The row orders, labels, values, the `1e-7` tolerance and the `80.0` divisor all stay as they are.

The same pass touches the other optimization sources. These include the `TModelHeads` copy loops, the signature of `RunModel`, the worker head copy, `AcceptOptimization`, the expected code list in the parameter tests, and the lambda rows there. It also realigns the trailing comments in the DTO header. One spot goes the other way: the `StandardErrors` loop in `Statistics()` now fits on a single line, so the formatter joins it. I accept that so the files come out exactly as the formatter emits them. The formatter also recolumns the `OptimizeCodeList` expectation into aligned groups. That looks unusual but is still what the tool produces.

Because this is whitespace only, no new test is needed. What matters is that the existing suites, including `WorkersGiveBitIdenticalResults` and the code-list expectation, still compile and pass unchanged. It also matters that running the formatter again on these files gives no further changes.